Tests that shell out to Python hardcode a bare "python3", so whichever interpreter PATH finds gets used. On machines with a version manager that is a slow shim. Only the zip tests currently prefer the system interpreter. Every Python-driven test should pick its interpreter the same way, consistently and quickly.

In this file, pythonLines builds "python3 -c ..." and ctypesCalls builds "python3 <fixtures>ctypes_call.py <library>". Both use the bare name and leave it to PATH. The zip test helpers already have their own pythonCommand, which returns "/usr/bin/python3" when that file exists and "python3" otherwise. The comment there says the system Python starts much faster than a version manager's shim. That logic sits in one header, so every other test pays the shim cost.

Rather than copy that helper into each header, I move it into the shared testing_support namespace next to fixturesFolder, which this file already uses. Then I replace "python3 " here with testing_support::pythonCommand() + " ". The quoting of the program and arguments does not change. The same swap is needed in the shared-memory, table-peer, query, socket, ini and index tests; several of them need the test_paths include. The fallback to "python3" keeps hosts without /usr/bin/python3 working. A quick test could check that pythonCommand returns the absolute path when it exists, and that ctypesCalls output is unchanged.